Monitor lists that other editors save are often misread. A single stray Windows-1251 byte, even in a comment, makes the whole file count as Windows-1251, so every Cyrillic UTF-8 line turns to garbage. A list saved as UTF-16 with a byte-order mark, as Notepad may do, is not read. A file with CR-only line ends collapses into one line. Such lists should load correctly, and the operator should be told how many lines were taken as Windows-1251. Saving should write each untouched line back in the encoding it came in, so the file changes only where the user edited it.

Today the list is decoded as a whole. If the file is valid UTF-8 it is UTF-8. If it is not, every line is read as Windows-1251, and that one encoding is kept in TMonitorListExtras::Encoding for the save. The reader ends a line at LF and drops every CR, so CR LF works but a lone CR just disappears. That is harmless in a normal file. In a file written with CR alone, though, the whole list becomes one line. UTF-16 is not handled in this header's contract at all, and UTF-32 would be read as garbage.

I want to decide the encoding per line instead. An 8-bit line that is valid UTF-8 is UTF-8, and any other line is Windows-1251. This is what fixes the case of one stray byte. Only the line that holds the byte gets Windows-1251, and its Cyrillic neighbours stay correct. UTF-16 is recognised by its byte-order mark, little- or big-endian. A file that starts like UTF-32 is refused with an EListEncodingError that tells the user to save it as UTF-8. The UTF-32 check has to come first, because UTF-32 little-endian begins with the same two bytes as UTF-16 little-endian. For line ends, CR alone ends a line only in a file that contains no LF anywhere. That keeps the "lone CR vanishes" rule for mixed files and still reads old CR-only lists.

Writing back is harder. A single list-wide encoding can no longer describe the file. I could record an encoding for every line, but lines are re-created from the monitor's settings on save, so there is no stable line identity to attach it to. Instead each TMonitorEntry keeps the decoded text of its lines that were read as Windows-1251. On save, any written line whose text matches one of them goes out in Windows-1251 again. A line that was edited no longer matches, so it falls to the list's encoding. Unread blocks need the same information, kept in a parallel vector beside UnreadBlocks. The Encoding field changes meaning. For a UTF-16 list it is UTF-16. Otherwise it is the encoding for new lines: Windows-1251 when no non-ASCII line was read as UTF-8, and UTF-8 otherwise. That way a list that is all Windows-1251 stays that way, and ASCII lines alone do not decide the encoding. The byte-order mark has to survive too, which for UTF-16 means a second one after the file's own. The tail also means something different for UTF-16: there it holds decoded text, not raw bytes.

Users should learn about the guess. So I count the lines read as Windows-1251 and add a message text next to UnreadBlocksText, worded for one line or several. The caller that shows the unread-blocks message probably needs to show this one too, and that still needs a look.

I also want to expose the link-following step in the header. The step resolves symbolic links so that a save replaces the target and not the link, but only trusts another user's link in a world-writable sticky folder when the folder's owner made it. The save code probably has this step inside already, and declaring it lets callers and tests use the same resolution. LoadMonitorList's documentation has to mention the new decoding error.

Tests should load lists as other editors write them. The cases are a UTF-8 file with a stray Latin-1 byte in a comment, a mix of UTF-8 and Windows-1251 lines, UTF-16 in both byte orders, and CR-only line ends. For each, check the monitor names, the resulting encoding and the Windows-1251 line count. Check that files with CR LF line ends round-trip byte for byte. The existing round-trip test must still reject a new name that the code page cannot hold.